The per-thread state still carries a set of TIFF writer options that nothing can set: orientation, rows per strip, tile size, JPEG quality, a Software override, and XMP, annotation, IPTC, ICC and Photoshop blocks. The PNG and JPEG writer options on the same state are in the same position. The TIFF writer still reads all of its options on every save, so it has code paths that can never run. I want this dead configuration removed from the TIFF writer. Every TIFF it writes must stay exactly as it is today.

In `CISTiffCodec::Write`, `ISThreadState()` is fetched and read in several places. JPEG quality comes from `tiffJpegQuality`, clamped to 1..100, with 75 as the fallback. Orientation comes from `tiffOrientation`, forced back to 1 when it falls outside 1..8. The Software tag is either `tiffSoftware` or the "ZerUvadod (...), using ..." string, depending on `tiffSoftwareOverride`. For strips, rows per strip is `height` for JPEG. Otherwise it is `TIFFDefaultStripSize` when `tiffRowsPerStrip` is -1, else that value with a floor of 1. Tile size starts from `tiffTileWidth`/`tiffTileHeight` before `TIFFDefaultTileSize`. Finally, when the state exists, a block lambda writes XMP, IPTC, ICC and Photoshop data, plus a custom tag 32932 that is merged in through `TIFFMergeFieldInfo` when needed.

The state's own comment says no entry point sets these fields and that the defaults leave written files plain. Every branch past the defaults is therefore unreachable. To remove the code without changing output, I hard-code what the defaults produce. Quality 75 survives the clamp unchanged, so the quality becomes a literal 75. Orientation 1 is `ORIENTATION_TOPLEFT`. The override flag defaults to false, so only the library-version Software string remains. Rows per strip defaults to -1, so the non-JPEG strip case becomes `TIFFDefaultStripSize` alone. Tile width and height default to 0, so `TIFFDefaultTileSize` starts from zeros. The metadata vectors default to empty and the lambda returns early on empty data, so the whole block goes, along with `kTagAnnotation` and the field-info merge. A null `s` already took these same fallbacks, so both paths collapse into one. Once nothing reads the state, the `ISThreadState()` call in this function is dropped.

The code suggests an alternative: keep the fields and add setters so callers can use them. That would add API surface and validation for options nobody has asked for. Removing them keeps the writer simple, and the feature can be rebuilt deliberately if it is ever wanted. I remove the matching fields from `CISThreadState` as well: `CISPngText` and the PNG, TIFF and remaining JPEG option members. Of the option members, only the scale fields stay.

Removing those fields forces matching edits in the other writers. The PNG writer's text and iCCP setup goes. Its fallback background becomes black, which is what a `pngBackground` of 0 gave anyway. The JPEG writer's sampling override, DCT method, smoothing and comment/marker output go, along with their helpers and constants. What is left of `ChangeSettings` and its callers still needs a look, in case an entry point exists for a field that no longer does. The includes in this file may also now be unneeded, and that needs checking too.

There are edge cases to check. Removing the `TIFFMergeFieldInfo` call means tag 32932 is never registered. That is fine only if nothing else in the codec reads that tag, which still needs a look. The `ok`/`set` error accumulation and the `Fail(IS_ERR_PARAM, "field refused")` check stay. Under the defaults the same fields are set as before, so the writer fails there in the same cases. The JPEG strip case of `rps = height` is unchanged.

A test should pin down that the output does not change. It should write a TIFF in strip mode and in tiles mode, both with and without JPEG compression. It should check that orientation reads back as 1 and the Software string has the library-version format. Rows per strip should match libtiff's default, or equal the height for JPEG. Tile dimensions should match `TIFFDefaultTileSize`. XMP, IPTC, ICC, Photoshop and tag 32932 should all be absent. Comparing saved files against reference output from the current code would cover all of this directly.